Every filter that holds a single value, such as the boolean, string, date-within and relative date range filters, carries its own copy of the same bookkeeping. Each keeps a current and a saved value, snapshots it when the filter is marked clean, restores it on undo, and marks itself modified in its setter. These copies must stay identical by hand, and a new filter can easily get undo subtly wrong. I want that behaviour defined once and shared, with no visible change to how any filter sets, saves, restores or undoes its value.

Today TRelativeDateRangeFilter derives straight from TFilter. It stores FRelativeDateRange and FOldRelativeDateRange. SetRelativeDateRange assigns the range and calls MarkModified, and it overrides SetModified and UndoChanges to snapshot and restore the range. TBooleanFilter does the same with FFieldBoolean and FOldBoolean, TStringFilter with FFieldString and FOldString, and TDateWithinFilter probably follows the same pattern. The logic is identical and only the value type differs, so the shared part belongs in one base.

I'm adding a class template, TValueFilter<TValue>, between TFilter and these filters. It owns FValue and FOldValue and implements SetModified, which snapshots when the flag is cleared, and UndoChanges, which restores. Its protected constructor takes the field name and an initial value. Value(), SetValue() and ValueField() are also protected, so each filter keeps its own public names. RelativeDateRange(), SetRelativeDateRange(), FieldBoolean() and FieldString() become thin forwarders, and callers don't change. I prefer this to a type-erased value inside TFilter because the template keeps the concrete type: RelativeDateRange() can still return a const reference with no casts.

One edge case matters. ApplyStateValue writes state entries into the range as they stand, without marking the filter modified, and it edits sub-fields such as FromDate, ToDate and Description in place. Going through SetValue would mark it modified. That is why the template exposes ValueField(), a mutable reference that bypasses MarkModified. GetFilterStr, GetStateStr and GetSummary only read, so they move to RelativeDateRange(). DefaultRelativeDateRange stays a public member next to the base, and the two-argument constructor seeds both it and the base from the same range. The one-argument constructor needs a look to confirm it still initialises the base properly. TStringFilter keeps its own soundex undo state, FUseSoundex and FOldUseSoundex, so its overrides need checking to make sure they still reach the base.

In the subclass that binds UI controls, the six setters, from SetCustomEdit through SetContainerControl, are meant to store the control and then refresh visibility through ApplyControlSettings. Rather than six near-identical bodies, I'll use a private Rebind template over the control type that assigns the member and calls ApplyControlSettings. Each setter then becomes a one-line inline call. This needs checking against the existing out-of-line definitions so nothing else they did is lost, and those definitions then have to go.

Tests should pin down several things. Setting a range, marking the filter clean, changing the range and calling UndoChanges should bring back the clean-time range. Undo without a clean mark should return the constructor's default. Loading state through ApplyStateValue should change the range without setting the modified flag. GetStateStr and GetFilterStr output should be unchanged for a given range. Binding any control should apply the current preset's visibility straight away. The same undo checks should run against the boolean and string filters.